When the local server fails to start, the caller gets only a plain false. It cannot tell whether no free port was found, the bind or listen failed, or the accept thread could not start. Callers and tests should be able to see why a start failed.

Today StartServerIfNeeded returns a bool. It is true when the server is already running or has just started. It is false in three separate cases: none of the random probe ports was free (port stays 0), BindListenSocket fails, or the thread start fails and AbandonStart rolls back. These failures have different causes, but nothing in the return value tells them apart. I'll replace the bool with a small enum class, so an earlier caller still returns the running state and each failure point returns its own value. The header comment gets rewritten to list them and to say that any value other than running leaves the server stopped. Out-parameters or a last-error global would also work, but a scoped enum is simpler. It also means every caller that only checked the bool no longer compiles until it is updated, so none gets missed.

The callers then need changes. AddHostedItem keeps its single refusal text for every failure, so its behaviour stays the same. The tunnel test asserts equality with the running value. StartHiddenProcess gets the same treatment at the same time. A test should pin down that a normal start, and a second call while running, both return the running value.